When a burn is aborted and a new burn is started right after on the same recorder in the same process, the new burn can fail with libburn's "A drive operation is still going on". The aborted write has not fully finished even though the drive already reports idle. Aborting and then burning again on the same handle should work reliably, and the drive, source and disc layout must stay alive until libburn is really done with them.

Today writeTrack calls burn_disc_write, then waitUntilBusy, then polls until the drive reports idle, and after that it reads burn_drive_wrote_well and tears everything down. libburn marks the drive idle before its write thread is gone. After a cancel or a failure that thread still sleeps about half a second, touches the drive, and only then leaves libburn's job list. A write started in that window is refused, and releasing the drive or freeing the source and layout pulls them out from under the thread. Polling the drive status cannot show this, so I want a count of write threads that have ended, probably taken from libburn's message or thread-exit path. That needs a check in the implementation. A new writeThreadsEnded() returns the count, and awaitWriteThreadEnd(before, timeout) waits until the count moves past the snapshot taken before the write.

waitUntilBusy also races: a write that fails fast can end before busy is ever seen. So it takes the snapshot and counts an ended thread as "started". It returns false when nothing started, and in that case writeTrack skips the wait so it cannot block for nothing. The default of UINT64_MAX keeps the other callers, such as erase, working as before. The timeout is generous because a real recorder may flush its cache after a cancel. A test should abort a paced burn, then burn again on the same handle for several rounds, and check each result, the image contents and that no .part files are left.